Every time a process snapshot is decoded with the text memo, the memory in use briefly doubles. The reply's record bytes are copied into a fresh buffer. A new index, a new list of records and a new list of ends are all built while the memo still holds the previous snapshot's. Only then are the old ones dropped. On machines with many processes, each poll therefore peaks at roughly two copies of every process. I want a poll to reuse the memo's existing room instead, so that peak stays near one copy. A snapshot that is much smaller than the last should still let surplus memory go.

Today `decodeProcessSnapshot(ReplyReader&, SnapshotTextMemo&)` starts with an empty bytes vector and an empty ends vector. `decodeSnapshotWith` then pushes one end per record and, at the end, copies `in.readSince(first)` into the bytes vector. `remember` takes both vectors by value, builds a brand-new `FlatIndex<ProcessIdentity>` sized to the snapshot, and copies `snapshot.processes` into `records_`. Only after that does it move the new ends, bytes and index into place. The comment explains the reason: fresh containers let a much smaller snapshot give memory back. The cost is that the old records, bytes, ends and index are all still alive while their replacements are being filled. The byte copy made during decoding is also a second copy of data the reader already holds.

My plan is to overwrite the previous snapshot's room rather than build beside it. For the bytes, `decodeSnapshotWith` can return the span from `readSince` directly, and `remember` can take a `std::span<const std::uint8_t>`. The span points into the reply still being read, so `remember` must copy it before returning. I'll note that at the call site. The index gets `index_.reset(size)` in place of a new `FlatIndex`. `FlatIndex` probably needs a `reset` that clears and resizes in place, and that still needs a look. The "repeated identity keeps its first record" behaviour has to survive, since `emplace` is still called in order.

For `records_` and `bytes_` I want a small helper that clears the list and keeps its capacity when that capacity is at least the new count and at most `4 * count + 1024`. Otherwise it swaps in an empty vector first, which frees the old buffer, and only then reserves `count + count / 8`. That order keeps the "never hold old and new at once" property, and it keeps the give-back behaviour for a sharp shrink. The slack of an eighth avoids reallocating on every poll when the process table grows slowly. The `+ 1024` lets tiny or empty snapshots keep a modest buffer rather than churning.

The ends cannot simply be overwritten in place, because the memo's current `ends_` is still read by `sameBytes` while the new snapshot is decoded. So I keep a third vector, `spareEnds_`. `takeEnds()` hands it out cleared before decoding, and `remember` rotates it: the current `ends_` becomes the spare, and the filled list becomes `ends_`. The caller's vector is then cleared, and `remember` now takes it by reference. This never grows or shrinks the ends with the helper. It only recycles buffers, which is acceptable because ends are small next to records and bytes.

There are some edge cases. If decoding throws part-way, the taken ends are simply lost, and `spareEnds_` is left empty. That is harmless, because the next `takeEnds` returns an empty vector. An empty snapshot goes through the helper with a count of zero and keeps any capacity up to the `+ 1024` bound. Lookups into the memo during decoding still see the previous snapshot, because nothing they read is touched until `remember` runs after the last record. The header declaration and comment must change with the new signature and `takeEnds`. Any other callers of `remember`, probably tests, will need the span-and-reference form.

A test should decode a large snapshot, then a small one, then a large one again through the same memo. After each round it should check that `size()`, `platform()` and the memo-assisted decoding all match decoding without the memo. It should also check that a duplicated identity still resolves to its first record, that `sameBytes` holds for records carried over between polls, and that `takeEnds()` always returns an empty vector.